The web build has no libpng or libjpeg, so PNG and JPEG images cannot be decoded there. Assets in those formats fail to load in the browser, even though native builds read them fine. The web build should decode PNG and JPEG like the native ones do, so the same game data works on a page.

This file compiles stb_image from the system's header with only its BMP and TGA readers (STBI_ONLY_BMP, STBI_ONLY_TGA), all private to the file, and it exposes DecodeBmpOrTga, which copies stb's RGBA output into a DecodedImage. Native builds probably get DecodePng and DecodeJpeg from code built on libpng and libjpeg, which the web build lacks. Rather than porting those libraries to the web toolchain, I will reuse the stb_image already compiled here. Under a ZOLT_IMAGES_BY_STB define, the file turns on STBI_ONLY_PNG and STBI_ONLY_JPEG and supplies DecodePng and DecodeJpeg itself. Both can simply forward to DecodeBmpOrTga, because stb_image identifies the format from the bytes.

The build has to define ZOLT_IMAGES_BY_STB for the web target only. The same build also has to leave out the libpng and libjpeg sources there, or the symbols will clash. A side effect is that DecodePng would also accept a BMP or TGA, and DecodeJpeg a PNG. That is probably harmless. A test under that define should decode a small PNG (with alpha, and palette) and a baseline JPEG through these entry points and compare the pixels and sizes. It should also check that truncated input yields nullopt.